The teacher's collection window cannot move a lesson between computers. A teacher who builds a lesson on one machine has no way to save it as a single file and bring it into another collection, or to open such a file from the desktop. The window should let the teacher export the collection as a lesson file and import a lesson file after confirming. Import should be disabled whenever the collection cannot be written.

Today the window offers adding words and recording praise, plus picture drop and paste. The header keeps a folder, a picture asker that tests can replace, and a write check that enables or disables the editing buttons. Nothing reads or writes lesson files. The file handling itself belongs in a separate lesson-transfer unit, which holds the file dialogs, the export and the import confirmation. The window only declares `exportLesson` and `openLessonFile(path)` and keeps a `LessonFileOps` member. I inject that member through `setLessonFileOps`, the same way `setPictureAsker` works, so tests can swap out the real file dialogs and file I/O.

The import button is stored as `m_import` because `checkWritable` must enable and disable it alongside `m_add` and `m_praise`. Export only reads the collection, so a local button is enough. `openLessonFile` is public because `main` calls it, queued, with a file passed on the command line, and the dialog path calls it too. An empty path from a cancelled dialog must not open anything. Tests should check these points: export goes through the fake ops, a target typed without the suffix gets it added, import shows its confirmation before anything changes, and the import button tracks writability.